The log p-h diagram still draws from the raw text of the form's boxes: the evaporating and condensing temperatures, the hot-gas pressure and the winter control setting. That happens even after the input check has accepted the plant. The diagram should use the numbers the check accepted, so that it always shows the same plant the calculation would run. Today it reparses box text on its own and can drift from what the check accepted.

At present `Befehl_pruefen` returns a bool. It calls `simulation::Eingaben_annehmen` on `Anlage_lesen()` and clears the previous results when the plant is refused. `LogPh_zeig` then calls `Eingaben_fuer_Diagramm()`, which reads the plant again and copies `t0.text`, `Tc.text`, `P_gasK.text` and the text of `WinterRGart` into the diagram's inputs. The check's verdict is thrown away, and the diagram gets strings rather than the numbers the check admitted.

`Eingaben_annehmen` already yields the admitted plant (`CheckedPlant`), and `AdmitCalculation` now returns one as well. So I make `Befehl_pruefen` return `std::optional<simulation::CheckedPlant>`: the plant when admitted, nothing after the message and `ClearPreviousResults` when refused. `Eingaben_fuer_Diagramm` then takes the checked plant as a parameter and reads `t0.value()`, `Tc.value()`, `P_gasK` and `WinterRGart` from it.

I considered parsing the text again inside `Eingaben_fuer_Diagramm`. I rejected it because that duplicates the check and could disagree with it. Passing the checked plant in makes it impossible to build diagram inputs that never passed the gate. The other fields (`Combo1`, `Check3D1`, `ECO_OPT`, the refrigerant name, the header) still come from the form. `LogPh_zeig` splits its early return into two: one after `TakeTypedValues` and one when the check yields nothing. The DiagrammEingaben fields probably need to change from strings to numbers.

The existing test should build a checked plant from the form (a test helper `Geprueft`) and expect numeric values. For example, `WinterRGart` becomes 10 rather than "10 °C".